On a Wayland session, automatic screen selection (an empty or unrecognised ScreenSource setting) always picks screencopy. GNOME and KDE do not offer screencopy, so on those desktops the server picks a source that cannot open, and users have to set ScreenSource to "portal" by hand. Automatic selection should choose screencopy only where the compositor offers it and fall back to the portal otherwise. An explicit setting must still win, and X11 sessions must behave exactly as before. This matters because GNOME and KDE users should get a working screen without any configuration.

Today `ChooseScreenKind(setting, session_type, wayland_display, x11_usable)` works in order. An "x11", "screencopy" or "portal" setting, in any case, decides. Otherwise a "wayland" session, or a Wayland display with no usable X one, gives `kScreencopy`. Anything else gives `kX11`. The function never asks what the compositor can do, so every Wayland session ends up on screencopy. On GNOME and KDE there is no screencopy to bind to, and the portal path, which would work there, is never picked unless the user sets it.

I want the choice itself to stay a pure function that tests can drive with a table. So I add one more input, `screencopy_offered`, and leave the compositor probe out of it. A separate per-process wrapper reads the environment and asks the X display and the compositor only when the answer depends on them. An X11 session then never opens a Wayland connection just to learn something it ignores. The header comment changes to say that a Wayland choice now splits into screencopy where it is offered and the portal otherwise. Callers that open the screen and the wrapper still need a look, because the portal has to be opened after Qt's application object exists while the other sources are opened before it.

The edge cases need care. An explicit setting must win even when screencopy is absent: "Screencopy" on an X11 session with no screencopy still gives `kScreencopy`, and that source then reports its own failure. An X11 session ignores the flag. With no usable session type, a Wayland display counts only when no X display is usable. In that case the flag decides between screencopy and the portal, and with a usable X display the answer stays X11. With nothing at all the answer is still X11, so it can report the missing desktop.

The test table gets a `screencopy` column for every row. It pins down a GNOME/KDE-like row ("" / "wayland", no screencopy → portal) and a bare Wayland display without screencopy (portal). It also pins a bare Wayland display that has an X display but no screencopy, which still gives X11. The failure message prints the new flag as well.